The file open and save dialogs (configuration open/save, archive save, archive/message open) come up at whatever size Qt picks, which is often cramped and hard to use. They should open at a consistent, usable size so file names and folders are readable.

Right now Open_Cnf and Save_Cnf each build a QFileDialog. They set the directory, the filters and the selected file, then hand the dialog straight to Chosen_File. The size is never set, so the dialog takes Qt's default. The archive save setup and the open-dialog setup work the same way. Each of these places configures its own dialog, so there is no single spot where sizing already happens.

Rather than copy a resize call into every caller, I want one shared helper in core/forms, Size_File_Dialog, declared in File_Dialog_Size.h. I'll call it as the last setup step, just before the dialog runs, so it applies after the directory and file selection. Each file that uses it needs the new include. Since the helper lives in one place, I can tune it there later. Its logic still needs a look against the available screen geometry, so a small screen doesn't get an oversized window. A test should check that each dialog path ends up at the helper's size before it executes.